The FTP client's data connection can only be a raw TCP connection, so nothing can be put over it. A TLS session will need to wrap it later. The short-send test depends on a sleep to fill socket buffers, so it is slow and may not hit short sends at all. Data transfers should accept an optional wrapper around the data connection, with no wrapper by default.

Today Transfer opens the passive data connection as a TcpConnection, sets its timeout and hands it straight to MoveData. MoveData's signature takes a TcpConnection&, which ties the transfer loop to that concrete type. Nothing can sit between the socket and the loop. That blocks a later TLS layer, and it leaves the upload test provoking short sends by sleeping 300 ms on the peer side, hoping the buffers fill. I'll make MoveData take the base Connection, which probably has the Send, Receive and WaitReadable the loop needs. Then I'll add a std::function hook, held as dataLayer_ and set through SetDataLayer. It takes the unique_ptr<TcpConnection> and returns a unique_ptr<Connection>. I prefer this to a subclassing point on CFtpClient because a TLS session and a test shim can both be plain callables. The default stays empty and passes the connection through unchanged. If the layer returns null, Transfer fails instead of dereferencing it. The wrapped stream must be the thing reset before the final reply.

For the test, a ShortSending wrapper caps each Send at 1000 bytes and counts calls. The sleep goes away. The test should still check that the whole file arrives, and that the call count is at least the content size divided by 1000, which shows short sends were retried.